When the software frame draws a tinted, opaque picture copy, it still goes through a separately kept dimmed copy of the picture, or through the renderer. Opaque tiles of tinted sprites take the same indirect route. I want these drawn straight onto the frame, already darkened, in a single pass. That saves memory and keeps the result exact.

Right now `DarkenRow` darkens a frame row in place, and `DarkenFrameArea` does the same over a clipped area. That means a tinted opaque copy either needs a dimmed texture kept from `DimmedPicture`, or a copy followed by a separate darkening pass. I'll add `DarkenCopyRow`, which reads from one buffer and writes darkened pixels to another. `DarkenRow` then just calls it with the same row for both. The SSE2 path (`DarkenRowFast`) also needs a source pointer. A full-white tint becomes a plain copy that masks off the spare byte. On top of that I'll build `DarkenCopyOntoFrame`, declared here. It shares the clipping logic with `BlendOntoFrame` through a row-walking template, so negative `dest` offsets and the frame's edges are handled in one place.

The source's fourth byte is ignored, and that is what makes RGB888 opaque pictures usable here. Tests should cover clipping at all edges, the all-255 tint, and SIMD tails where n isn't a multiple of 4. They should also check that the output matches `DarkenRow` applied after a plain copy.